The JSON shape of an audit report is built only inside the command-line tool's audit printing code, in a file-local helper. No other part of the program can get the same object. Other places that want to show or pass on an audit's result, such as the GUI or other commands, would have to copy the code or drift from what `tessivo-cli audit --json` writes. I want one shared way to turn an audit report into that JSON, next to the existing CSV export, so every consumer produces the same pages, problems, counts and stopped-by fields.

Today the CLI's audit command has a `reportJson` and a helper `orNull` in an anonymous scope. `printReport` calls `reportJson` when the format is "json", then prints the object or writes it to a file. The builder lists each page with url, status, redirect, depth, title, description, canonical, charset, bytes, ms and inlinks. It lists each problem with kind, url, its linking pages and detail. `counts` is seeded with zero for every kind from `auditProblemKinds()`, and `stopped_by` is null when empty. None of this depends on the CLI. It belongs beside `auditCsv` and `auditStateFile` in the audit export module, whose header already documents the CSV form.

I'll move the function there as `auditJson`, declared in that header with a comment saying it matches what `tessivo-cli audit --json` writes. The header needs `<QJsonObject>`. `orNull` goes into an unnamed namespace in the implementation file so it doesn't leak. I considered leaving the builder in the CLI and exposing it from there. That would tie other callers to CLI code, so the library side is the better home. The body moves verbatim: same keys, same zero-seeded counts, same null handling. Output stays byte-for-byte identical. `printReport` simply calls `auditJson`. I should check whether the CLI file still needs its QJsonArray include, and whether any other file had its own copy of this logic that should now use the shared one.

For tests, the existing CLI audit JSON tests should keep passing unchanged, which shows the shape didn't move. A direct test of `auditJson` on a small report is still worth adding. It should check that kinds with no problems still show 0 in counts, that an empty canonical, charset or redirect comes out as JSON null rather than "", and that `stopped_by` is null for a complete crawl.